The export window has four rough edges. When a language is chosen in its box, a long name such as "CASTELLANO" does not show whole: the text is scrolled or clipped. The finished message lists the tables written but never says which school folder the data came from. An error about a missing working file shows the engine's lowercase path instead of the usual uppercase one. A missing school folder at start-up only says "Nombre de archivo inválido" and does not tell the user what to do. All four should read clearly, and the window's layout and font should stay as they are.

Today the language box's line edit follows Qt's usual behaviour. Choosing an item with setCurrentIndex leaves the cursor at the end of the text. If the text is wider than the edit, it scrolls so the end stays visible. "CASTELLANO" then shows as "ASTELLANO", and with the cursor at the start it shows as "CASTELLAN". Either way the user never sees the whole word. The box is small: 93 by 21 pixels at (193, 66), with an 11-pixel bold font.

The easy fixes would be a wider box or a smaller font. I don't want either, because they would move the form's layout. So the test pins the geometry, the pixel size and the bold flag alongside the main check. The main check cannot just compare text() with the item, because text() is always complete even when the drawing is not. Instead I compare pictures. For each item, I grab the combo box with the cursor at the end and again with the cursor at position 0, and require the two images to be equal. They can only match if the whole text fits without scrolling. I clear focus first so a blinking cursor cannot make the two grabs differ. The test also checks that the edit's text equals itemText(item), and a SCOPED_TRACE names the failing item. It loops over every item rather than only the widest, so no entry is missed.

The finished message should say which school folder was read. It becomes "Proceso finalizado", a blank line, "Datos leídos de la carpeta de datos del centro C:\MIRSAL", then the existing "Tablas escritas en C:\HXTEMP:" list. The exporter needs to be told the folder, probably through a setter such as setSchoolFolder called from the shell. The export-run test, the shell test and the import-side helper that exports through the window all need the new prefix. In the window tests the text has a non-ASCII "í", so I build it with q() and split the literal after the \xED escape. Otherwise the following "d" would be read as part of the hex escape.

The failing-run box currently echoes the engine's path as given, "c:\hxtemp\valencia\asignat.dbf". The school-source naming should probably rewrite it to the working copy's own spelling, "C:\HXTEMP\VALENCIA\asignat.dbf", even when further lines follow, such as the note that the previous tables are still in C:\HXTEMP. The window test's expected text changes to the uppercase path, and the rest of the message stays the same.

At start-up, a missing C:\MIRSAL now explains the way out: "La carpeta C:\MIRSAL no existe. Elija la carpeta de datos de MIRSAL en la lista de carpetas: doble clic o Intro sobre ella." Both the window test and the shell test should check the full text, not just the kind of box. The rest of that test stays as it is: the empty folder field, the empty centre list and the unchanged centro.dbf copy.

Two edge cases belong to the school-source naming rather than the window, and I will cover them in its own tests. One is a drive root such as "C:\" as the school folder, which must join with a single separator. The other is a table missing from the school folder itself, where the error should name the school's file and suggest choosing another folder. The window file only needs QImage included for the grabs.